The program assumes its own folder is writable. The settings file, the default library root and the data cache all sit beside the executable. Installed into a read-only system location, it can neither keep settings nor cache a scan, and it has no way to point at a library for a single run. File locations should follow the platform, and a root given on the command line should be honoured for that run.

At startup, loadGameTableAtStartup asks LibraryPaths::dataCacheFile(state.LibraryRoot) where the cache is, and that always resolves inside the library root. If the root is the program folder and that folder is read-only, the cache never exists. Every start then falls through to a full scan. I want one object that answers where things live, and it rides along in LibraryState. Here I ask state.Places.dataCache(state.LibraryRoot) and take its file path. The same lookup has to replace the old call in ScanLibrary and in LibrarySession::restoreAll, or readers and writers would disagree about where the cache is. I could patch dataCacheFile itself, but it is a free function with no idea of platform or run-time choices. That is the reason for carrying the places in the state.

Once nothing here calls LibraryPaths, its include can go from this file. The edge cases sit on the write side. When the cache belongs in the user's cache folder, ScanLibrary creates the directory first and does not report a failed save there, because that copy is only an optimisation. Tests should check three things. A root given for the run and a root from settings both resolve to the same cache at load and at save. A cache written by a scan is found at the next startup. Load still falls back to a scan when no cache file exists.